The input box in the main window is our own custom text box. It forces white and black instead of the system colours, and screen readers get no name for it. The input box should behave like a standard Qt text box, and the driver program must keep working with it.

This program shows the window and waits until it is exposed. It takes the preview and the input box from MainWindow and holds the input as a TextBox pointer, pulled in from the window text box header. MainWindow::InputBox() is about to return a new InputBox class that is probably based on QPlainTextEdit. The tests call paste, moveCursor and the scroll bars on it directly. The old TextBox pointer would no longer match, and the text box header moves under textbox/. So the include list here needs the new textbox path for TextBox plus the window input box header.

I could hold the pointer as InputBox*. I prefer QPlainTextEdit*, because then this driver relies only on Qt's API and on the QPlainTextEdit overloads of GetControlText and SetControlText. Whatever InputBox adds on top does not matter here. What still needs a look is any later use of input in this file that calls TextBox-only methods such as SetText or SetCursorPosition. Those have to become Qt calls or go through SetControlText. The window tests already pin down the system palette colours, the wrapping without scroll bars, and the accessible names taken from the group titles. Here I mainly need the program to build and run as before.